The StateXmlReading test MoreNamesThanAnyStateHoldsAreRefused is slow, and part of that is self-inflicted. The framework keeps its shared identifiers in one sorted table. To build its oversized ValueTree, the test creates a very large number of names in the tree's own order, so each new name shifts a growing part of that table. The check that a Kelvane-sized state of sixteen thousand names still reads also runs last, after the table is already bloated, which is not how a real restore happens. The test should run quickly, and it should check the Kelvane-sized case under realistic conditions.

The test does three things in order. It builds an XML state with maxNamesPerState + 1 attribute names and expects readStateXml to refuse it. It builds a ValueTree "PARAMETERS" in chunks of a thousand, writes it to a stream, and expects readValueTreeBounded to return an invalid tree. Last, it checks that sixteen thousand "k"-prefixed hex names inside an envelope still read. The comment already says why the limit exists: the identifier table's growth cost rises with its size.

The test pays that same cost itself. The names are hex strings with an "n" prefix, created in numeric order, and that is not their sorted order ("n10" sorts before "n2"). So almost every insertion lands mid-table and shifts what follows. The same effect hurts the Kelvane-sized check, because by the time it runs the table already holds every name from the oversized cases. That makes it slow, and it also means the case is not measured the way a real first restore would meet it.

I see two fixes. First, I move the Kelvane-sized check to the top, where the table is small, and I extend the comment to say it is read first for that reason. Second, before building the ValueTree, I create every name the tree will use up front. That is count rounded up to a whole thousand, which matches the chunked loop's bound of c * 1000 < count. I put them in a StringArray, sort it with names.sort (false), and hold them as juce::Identifier objects in a vector so they stay pooled. Each insertion then goes at the end of the table, and when the tree later asks for the same names they are lookups, not inserts. I could have shrunk count instead, but that would stop the test from exceeding maxNamesPerState, and exceeding it is the point. I should check whether the ValueTree loop ought to draw its names from pooledNames, so the spellings are sure to match.

Neither expectation changes. The oversized XML and the oversized binary tree are still refused, and the sixteen-thousand-name state still reads. The change only alters the order of the work and how fast the test runs.